Negative or NaN frequency limits are accepted today. A run given `-l nan -u nan` exits 0 and prints only row 0 or nothing useful. Lower and upper frequency limits should be rejected when they are below zero or not a number, with a clear error. Infinity must stay allowed to mean "no upper limit".

Right now settingsErrorMessage checks things like freqCycleLimit being 0 or more, but it never checks lowerFreqLimit or upperFreqLimit. The limits bound the absolute value of a frequency, including the negative lines of a complex series. So a negative or NaN upper limit leaves nothing to find, and the run quietly prints row 0 alone. A negative or NaN lower limit bounds nothing. I add one check that covers both limits. I loop over name/value pairs so the message names the offending field. The test is written as !(limit >= 0.0) rather than limit < 0.0, so NaN fails too. +inf passes and stays a usable "no limit".

The value in the message goes through platform::plainNumberText so NaN prints as "nan". When both limits are bad, only lowerFreqLimit is reported, since the check returns on the first failure. The hostile-input test changes accordingly: `-l nan -u nan` now expects exit 255 and "lowerFreqLimit must be 0 or more (given nan)". It would also be worth pinning a negative upper limit and confirming that `inf` is still accepted.